The meadow scene's night sky looks flat. It has a gradient, faint cloud tint and a scattering of stars, but nothing that catches the eye above the hills. I'd like a soft, greenish aurora hanging across the upper sky, plus a gentle glow where the moon rises near the middle, so the scene feels lit rather than empty. Some fireflies are also currently placed high enough to sit in the sky region instead of over the meadow. They should stay lower, down among the grass.

The sky callback in drawMeadow builds its colour from a gradient, a cloud tint mixed in toward the lower sky, and sparse stars chosen by hashing the cell coordinates. Then it returns directly. I'll keep all of that and layer two more mixes before the return. The first is an aurora. A ribbon centre line wobbles with x through two sines around y = 0.2. Below that line I use a one-sided exponential falloff, so the light trails downward like a curtain. Above it I use a tight Gaussian, so the top edge stays crisp. Vertical streaks come from fractalNoise sampled on x alone, scaled by 60, so the brightness varies across the width but not down it. A horizontal fade built from two smoothSteps keeps the ribbon off the left and right edges; it uses canvas.aspect() as the right bound, so it follows the canvas width. I'll clamp the mix factor with std::min to 1 so bright spots can't overshoot. The second addition is a moonlight glow: a radial exponential centred at aspect/2, 0.38, mixed in at a strength of 0.3.

A separate sprite or overlay pass is an option, but doing it per pixel inside the existing sky function keeps everything composited under the hills, which are drawn afterwards.

The firefly scatter currently picks y between 0.45 and 0.97. With the moon glow and aurora in place, flies near the top of that range would read as floating in the sky, so I'll raise the lower bound to 0.58. The Scatter seed stays the same, so the x positions and radii keep drawing from the same sequence. A regression image check should confirm that the aurora fades at both edges and that no firefly lands above the hill line.